The decimal conversion header exposes two low-level helpers, one packing an integer into the ten-byte packed-decimal layout and one unpacking it. They are implementation details, yet other code can call them and the header has to document them. The public surface should be only the conversions themselves, with the packed layout left as a shared internal step.

Today PackDecimal and UnpackDecimal sit just after the anonymous namespace that holds kTextFormLength, kSignBit and kOutOfRange. That gives them external linkage, and the header declares and documents them next to PackedDecimal. Only the conversions below the namespace, such as FormatDecimal, need them. I will close the anonymous namespace after UnpackDecimal so both helpers join the constants. I will also drop their declarations from the header. Their comments move onto the definitions unchanged: PackDecimal keeps the last 18 digits with the sign, and UnpackDecimal returns −2147483648 out of range and counts half-bytes above 9 by their value. The header's PackedDecimal comment then only needs to say that the three conversions pass through it.

The function bodies stay exactly as they are, so behaviour does not change. Any caller outside this file, most likely a test that calls the helpers directly, will stop compiling. I still need to search for those callers and rewrite each one to go through the public conversions. Those tests should pin the same edge cases through the public calls: the 32-bit bounds, negative values, and digits that are too long to fit.